`canvas.updateCard` writes whatever fields it is given into a card's data. A caller can set fields the card has no control for, such as a link's title or an image's assetId or thumbnailId, or give a link a url that is not an http or https address. The command should refuse any field that the card's kind does not let the user change, with a clear message. The fields it accepts should obey that kind's rules, so stored cards stay valid.

The updateCard handler reads `id`, `type` and `fields`, then calls `UpdateCardData` inside `EditCanvas` with no check on which keys are present. The only per-kind constraints come from the data rules in the card limits code. For a link, that rule checks that the url is text within the length limit, and nothing else. `IsWebAddress` exists, but only as a local helper in this file, so the rules cannot use it. I will move `IsWebAddress` into card_limits, include that header here, and make the link's url rule call it. I will also add an `IsUpdatableField(type, field)` check that reports whether the kind has a rule for the key. That way the rule table is the single list of editable fields. It also means I have to add a rule for sticky `bold` (a boolean), or the bold control stops working. An unknown type has no rules, so every field on it is refused.

The handler checks every key before it opens the edit, so a bad field changes nothing and the canvas is not touched. The check uses the `type` the caller claims. Whether `UpdateCardData` confirms that type matches the stored card still needs a look. The asset tests currently set `thumbnailId` and `assetId` through updateCard. Those fields now belong to the engine, so the tests must write the store directly. New tests should cover: a javascript url, a url that is not text, a link `title`, an unknown sticky field, a bad style, and a `bold` value that is not a boolean. Each should check the exact message.